The dialog backend interface has two parallel ways to read and set a rectangle. One pair is for the dialog window itself and another is for its controls, and every backend has to implement both. The geometry rules belong in one place, keyed by the same optional row that SetText and SetIcon already take, so that the window case and the control case do not drift apart.

Today the Backend interface declares WindowRect/SetWindowRect and, separately, ControlRect/SetControlRect taking a row reference. In the Win32 backend WindowRect returns a child dialog's window rect mapped into its parent, or a popup's client area in screen coordinates. ControlRect maps a control's window rect into the dialog. SetWindowRect widens the rect with AdjustWindowRectEx for popups. The Qt backend simply uses geometry()/setGeometry() on the widget for both. Text and icon calls already take a nullable row and resolve it through Target(row), so geometry is the odd one out.

I'll fold both pairs into Bounds and SetBounds taking a nullable row. On Win32, a non-null row or a Child dialog uses the parent-relative window rect; a Popup with no row uses the screen client area. AdjustWindowRectEx applies only when there is no row and the dialog is a Popup. One edge case to check is that a control's GetParent is probably the dialog window itself, so the mapping matches the old ControlRect. Dialog::SetWindowRect, SetItemRect and the test helpers WindowRect and ItemRect need to call the new pair. Tests should round-trip a control rect, a child dialog rect, and a popup's client-area rect.